The cross-browser end-to-end game test, run on Firefox and WebKitGTK, never edits an answer before submitting it. We want it to cover editing the answer with arrow, Backspace and End keys in real browsers, so editing regressions in either engine are caught.

The test plays every level to the end, starts a new game and, after the greeting, types "8" and presses Return to give the wrong answer that ends the game. Only plain typing and Return are exercised on that path, so the caret movement and deletion keys are never tried through each browser's own key events. I put the editing just before that final wrong answer. There I type "89", press ArrowLeft, Backspace and End, and expect the level 1 clue screen with "9" being edited. That shows Backspace deletes left of the caret and that the caret really moved.

Next I press Backspace once more to empty the field, then keep the existing "8" and Return. The rebuked screen the test already expects stays valid. End has to work here as well, or the last Backspace would find no character left of the caret. I also update the header comment to mention the edit. I still need to check that editing("9") exists on the builder returned by level_clue.